Several things in the plugin's editor window need fixing at once. When the layout gives the instrument name its own place (UIMOD 2), the toolbar starts hidden and never comes back. It should appear when the pointer nears the top edge and hide again when the pointer moves away.

When a screenshot composes the window, labels paint a solid or patterned block over the background that is already drawn. They should draw only their text.

The debug log names a keyswitch group by its number. It should use the group's name.

Tests also need to drive the open-file dialog without a real dialog appearing.

The window procedure does nothing with WM_MOUSEMOVE today. When the compiler leaves `p.compiler.toolbarMode` at the hidden state, nothing can ever switch it back. I will add a WM_MOUSEMOVE handler. It reads the pointer's y from HIWORD(lParam) through an int16_t cast, so coordinates above the client area arrive as negative numbers instead of large positive ones. The decision itself goes in a pure helper that compares y against `toolbarThresholdPixels(uiScale)`. A hidden toolbar shows when y is below the line, and a shown one hides when y is on or past it. The handler acts only when the mode is hidden or shown, so the other modes keep their behaviour. It returns early when the mode does not change, so ordinary pointer motion does not re-show or re-hide controls on every message. The temperament combo needs its own rule. If the layout places it, it stays visible while the buttons hide. That rule is why visibility goes through a small struct built from the mode and `temperamentPlaced(uiSettings)`, and not a single bool.

The label colouring in WM_CTLCOLORSTATIC always returns a brush: the plain background brush, or the pattern brush aligned under the label. During a composed screenshot the children are printed over a background the layout has already drawn, so that brush covers it. I need a signal that printing is in progress. The existing atomic `rebuildRequest` read as int8_t -1 can carry it, and during that time I return NULL_BRUSH so only the text draws. The snapshot printing code probably has to set -1 before it prints the children and put the old value back afterwards. I still need to check that, and also that no ordinary rebuild value can look like -1 through the cast.

The keyswitch log line prints `k + 1`, which tells a user little. I will print `p.mcc.keyswitchName[k]` instead. The name buffer may fill up without a terminating nul, so I build the string with strnlen bounded by `kKeyswitchNameSize` and never rely on a terminator. An unnamed group will probably log an empty name. That is acceptable for a debug line, though worth noticing.

For tests, `askForFile` first asks a dialog hook. If the hook supplies an answer, that answer is returned before any real dialog is built. The test fixture clears the hooks in its destructor so they do not leak into other tests.

The tests should pin several things down. A UIMOD 2 instrument opens with the buttons and the temperament combo hidden and the knobs shown. A move to threshold-1 shows them all. A move inside the band changes nothing. A move exactly onto the threshold hides them again. After selecting option 2 of a group named "Articulation" with the option "Staccato" at debug level 3, the log contains "KEYSWITCH Articulation set to: Staccato (2) IN THE GUI".